The About alert test checks for the literal text "Version 4.62 Rev B.". The version string is defined in more than one place, with a local fallback in the startup code. Any version bump therefore breaks this test or leaves the strings out of step. The test should follow the single project version instead of a hard-coded number.

Today FatalAlertFinishesUpAndExitsWithZero calls MACIBM_alert with ALERT_ABOUT. It then compares line 3 of the last alert against the fixed string "Version 4.62 Rev B." using EXPECT_STREQ. The startup code carries its own ORV_VERSION fallback of "4.62" and prints it for --version. The version number is duplicated, so a release bump would probably leave this test asserting a stale value. The same value is moving into one shared header, orv_version.h, which the window/alert code and app_main now include, exposing ORV_VERSION_TEXT.

I include that header in the test and build the expected line by joining "Version ", ORV_VERSION_TEXT and " Rev B.". Then the test checks only the format around the number, not the number itself. EXPECT_STREQ cannot take a concatenated expression directly. So I wrap mnw_last_alert_line(3) in std::string and use EXPECT_EQ, which also gives readable output if the line differs. The " Rev B." suffix stays literal because it is not part of the shared macro.